Saving a palette file writes directly over the existing file. If the write fails partway, for example because the disk fills up or the program crashes, the user's saved palette is left truncated or corrupt. A failed save should leave the old palette file untouched.

Today writePaletteFile builds the XML document and calls wrapper.save(path) on the real palette path. The file is rewritten in place, so any failure midway destroys what was there before. Other writers in the project are being moved onto a shared replace-on-success scheme from the file utilities header. That scheme writes a temporary beside the target, flushes it, renames it over the target and flushes the folder. The palette should use the same scheme instead of rewriting the file in place.

I'll save the XML to savingPathFor(path), which also follows a link to its target. If the save fails, I remove the temporary with removePath and return false. Otherwise replaceFileWithTemporary does the flush and rename and gives the result. That needs an include of twfile.h.

A test should check two things. A failed save leaves the original palette byte-identical with no ".saving" file beside it. A successful save replaces the contents and still loads.